In the battle map code, mMode and mResultAction are compared and assigned as bare integers (3 for hardcore, 1 and 2 for restart and next level, -1 for nothing). Readers have to guess what each number means, and a typo goes unnoticed. The values should read as named meanings, with gameplay behaviour unchanged.

Right now the levels window's "back" handler checks mMode == 3 to decide whether to drop out of hardcore: it restores the mode from mProgress->getMode() and reopens level select. "unlocked_d" sets mMode to 3. After the shop closes, mResultAction is checked against 1 (restart) and 2 (next level) and then reset to -1. The same numbers appear in HUD::nextLevel, in the upgrade context, and in finishLevel, which writes the result action. They have to agree everywhere, and nothing states that they belong together.

I'll use the named difficulty and result-action constants that the header now includes, and leave the fields as i32 with a comment naming the enum, so the numeric values and saved data stay as they are. Changing the field types to real enums would reach much further than this cleanup needs. The tests should compare against the named values: the result action after a defeat and after a hardcore victory, and the shop screen opened from the result.